The test sources do not match the project's formatting conventions. Using-declarations are not sorted, and some long calls are wrapped differently from what the formatter now produces. Any formatting check fails, and unrelated edits pick up noisy reformatting. The files should be brought in line with the configured style without changing behaviour.

In this test file, the using-declaration for db::EngineKind sits after the ::testing ones. The formatter sorts these alphabetically, so it belongs first. The argument list for the Run call on job_.UpdateACRTA breaks after four Variants. With the wider column limit the formatter now applies, five fit on the first line. A similar rewrap is due in the TransManager code, where the Database().Open call should break after the assignment instead of inside the argument list. I'm not going to hand-edit these to look nicer. I'll let the formatter decide, so the output stays stable under repeated runs.

None of this changes semantics. The Variant arguments keep the same order and values, and the SQL text is untouched. The edge case is making sure no line is split inside a string literal. Existing tests like WritesADocumentWithAuditColumnsAndTotals should still pass as they are, and a formatter check run in dry-run mode should report no differences.